Every call begins by choosing candidate nodes through a selection rule. Today this builds a score record for every node and then scans those records for the best. For the degree rule this costs extra allocation on large graphs. The first pass should pick the same candidates, in the same order and with the same errors, without per-node score records.

At present, run_first_pass calls score_candidates for the rule, which returns one RuleScore per node. It then passes that vector to select_candidates, which keeps the ids whose score equals the greatest, in input order. For the degree rule the score is just graph.degree, so I can find the winners in one sweep with graph.for_each_node. I keep a running best and a list of tied ids, resetting the list when a node scores strictly higher and appending on a tie. Starting from an empty list handles the first node and also a maximum degree of zero.

I fold the selection into one helper, rule_candidates, rather than adding a degree branch to run_first_pass. Rules other than kDegreeRule still go through score_candidates and select_candidates, so their errors pass through unchanged. The header comment states the equivalence. A test should check that, for the degree rule, rule_candidates returns exactly what select_candidates(score_candidates(...)) returns, including the order of ties, isolated nodes and an empty graph. That depends on for_each_node visiting nodes in the same order score_candidates uses, which I still need to confirm.